The struct that parsed image descriptions produce is named ImageDrawSpec, which reads like a static specification. In fact each entry describes one image to be drawn. It should carry a name that says so, and the parameters and variables that hold it should follow. That way the header, the parser, the drawing loop and the tests all read consistently. Behaviour stays exactly the same.

The header declares a struct that holds one image's name, resource type, dest, source and the other keys. ParseImageDescription returns a vector of these, and ResolveDestRect and ResolveSourceRect take one as a parameter named spec. Each entry is one image that DrawImageString later draws in a loop, so "spec" undersells it. I'm renaming the type to ImageDrawing. I'm also renaming the helper parameters from spec to drawing, so the code reads "the drawing's dest" rather than "the spec's dest". The loop variable in DrawImageString is already called draw, so it only needs its type updated. I'm not adding a type alias for the old name: the uses I know of are the parser, the drawing loop and the tests, and an alias would only keep the stale name alive. Any other caller still needs a look.

This is a pure rename. Everything that uses the struct has to change together: DescriptionReader's m_current, m_images and Finish, the two resolve functions, the DrawImageString loop, and the tests. The existing tests already cover parsing, carry-forward of settings, and dest and source clipping. Once they compile against the new name, they should pass unchanged, which confirms nothing else moved.